The main window has no way to see how far the pair odds (枠連, 馬連, 馬単, ワイド) stray from what the win odds imply, and no place that lists estimated bets. Users want a "歪み表示" toggle under the 表示 menu that colours the pair matrices, and a new "推定" tab whose bets can be clicked into the purchase calculator. The toggle and the estimate count should be saved in Vorpa.Ini.

Today the main form owns the four odds tabs, the result tab, the calculator and the chart tabs. The 表示 menu has only the sort actions. ShowOdds fills the matrices from BuildOddsViews and then draws the charts. Nothing compares the pair odds with win-derived theoretical odds. In the header I declare TEstimateTab and an EstimateTab pointer next to CalcTab. I add a checkable actDistortion with actDistortionExecute, which stores Setting.DistortionShown, saves, and redraws through ShowOdds. I also add ShowEstimates and a SaveViewSetting helper. Both the toggle and the estimate count's CountChanged need to write Vorpa.Ini. The helper respects settingsWritable_ and sends a write failure to the log instead of a dialog, so a folder-or-unreadable ini never nags on every click.

Building estimates is probably heavier than the matrices. So I don't rebuild them on every reading change. ClearViews sets an estimatesStale_ flag, and the tab is filled only when it is current or becomes current, via currentChanged. One edge case is when no race is loaded or it has no snapshots. Then the tab must be cleared at once rather than left showing stale figures. ClearViews and ShowEstimates both handle that. A test should pin down a few things. Toggling the distortion overlay persists it and repaints. A hidden 推定 tab is filled on first show. Switching to an empty race clears the tab.